Sending to the device can freeze the program. Today every write waits inside the serial port until the driver has taken all the bytes, allowing up to five seconds of no progress before giving up, and a device that keeps taking a byte now and then can hold it longer. While it waits, nothing else runs: the user cannot stop the transfer, and the window does not update. Writing to the port should never wait on the device. Waiting should happen where a stop can interrupt it. A port that stalls should still fail after a bounded time, and written bytes must still all arrive.

Right now writeText and writeBytes both go through writeAll. It calls QSerialPort::write and then loops on waitForBytesWritten(kWriteStallMs) until bytesToWrite is zero. The loop exists for good reasons: CTS polling has to see the device react to bytes that have actually left the program, and a close right after a write must not drop queued data. The cost is that the loop blocks. Each round can wait up to five seconds, and a device that trickles bytes slowly keeps it going with no overall limit. Nothing else can run during that wait, so a cancel request is not seen until the write returns.

I want writing and waiting to be separate steps. The port should only accept bytes and hand over whatever the driver will take at that moment. Waiting belongs to the transfer code, which already has a Waiter with Cancelled and TimedOut outcomes. So the port keeps its own buffer, pending_, plus an offset sent_. Queueing appends to the buffer and tries one non-blocking hand-over. A separate hand-over call reports how many bytes are still held, and the transfer code can poll that through the waiter. The stall limit moves out of the port into the transfer code, next to the wait. I could keep waitForBytesWritten with a short timeout and loop outside, but that still blocks for each slice, and it still goes through QSerialPort's own buffering, which I can't inspect.

On Unix I put the descriptor into O_NONBLOCK right after open and call ::write directly from pending_ at offset sent_. EINTR retries. EAGAIN or EWOULDBLOCK ends the round with the rest still held. Any other error, or a zero-byte write, counts as failure. When everything has gone out, I clear the buffer and reset the offset, so the buffer doesn't grow across a long transfer. Advancing the offset instead of removing the written front each time avoids copying on every partial write. On other platforms I can't reach the descriptor the same way. There I hand the whole buffer to QSerialPort::write, call flush, and report bytesToWrite as what is left. That is weaker, but it still doesn't block.

Other state has to follow the buffer. close and clearTransmitBuffer must also empty pending_ and reset sent_. Otherwise bytes from a send that was given up could go out after a reopen. transmitCount has to add the bytes the program still holds to QSerialPort's count and the driver's TIOCOUTQ figure. Without that, waitTransmitted could report an empty line while data is still waiting inside the program. The comment there should now describe the driver queue as holding what was handed over. The constant kWriteStallMs leaves this file, since the transfer code now owns the stall limit.

Callers change too. The image transfer sends each piece and then waits for the hand-over, which maps Cancelled to a stop and TimedOut or Failed to a failure. The console path probably needs a similar routine that sends in pieces with progress. The intent is that a timed-out hand-over closes the port, and with pending_ cleared on close, nothing goes out late. I still need to check that the SerialPort interface and any fake ports used in tests expose the hand-over call with the same meaning.

Tests should use a pseudo-terminal. The existing round trip should still deliver every byte when each write is followed by a completed hand-over and the port is closed right after the last one. A new case should probably leave the device side unread. It should show that writes return at once, that a stop during the wait ends it promptly, and that a stalled port ends in TimedOut rather than hanging.